Sprite decoding costs too much time and memory in some skins. A sprite file reached under several names (repeated element names, hard links, symbolic links) is decoded again for each path. A damaged file that fails late in decoding costs nothing against the pixel limit, so it can be decoded over and over. The limit also applies to each skin separately, so the cache can hold several skins' worth of pixels at once. Each file should be decoded, or fail, once. It should be counted once, even when damaged. One pixel total should cover the whole cache without dropping skins that windows still show.

Today the reader in the skin loader remembers decoded sprites by the key of the full path name. Two elements with the same name share a result. A hard link or a symbolic link to the same file is a different path, though, so it is read and decoded again. Each skin read also carries its own pixelsLeft, starting from the per-skin maximum. That count goes down only when decodeSpriteImage returns a valid image. So a file whose header passes but which fails near its end is never charged. Twenty hard links to one large damaged PNG means twenty full decode attempts, and each one leaves the room as it found it.

The fix has two parts. First, the reader should key its memory on the file's identity, not its path. The companion file-reading code gets identifyRegularFile and an identity reported by readRegularFileCapped. I remember both the identity seen before reading and the identity of the bytes actually read, since the file may be swapped in between. Then every name of one file gets the one image or the one failure. A copy is a separate file and pays its own way, and that is the right result. Second, the charge moves ahead of decoding. Once the header passes, its width times height is charged, and a failed decode does not refund it. Damage then buys no room for further decoding.

Rather than keep a bare counter inside each reader, I want a SpriteBudget object that the reader charges and the cache owns. It has a room, which is clamped to zero when the given total is negative. It has a charged amount and a refused flag, reported as leftSpritesOut. It also holds an optional makeRoom callback. When a charge first does not fit, the budget asks for more room once, then drops the callback. A refused charge adds nothing and marks the read as short. Smaller charges may still fit afterward, and a zero charge always fits. With this design the cache can free unshown skins only when it actually needs the room, instead of freeing them before every read.

The cache then takes a pixel total and reports getHeldPixels, counting each image once. A skin that something outside the cache still shows is never let go. That holds for a whole skin held by a window, and for a single element a widget copied out. The test with one kept element matters here. I probably need to judge "shown" from whether the image data is referenced beyond the cache. A skin nobody shows can be released for room. A skin whose read ran short is kept as is while the room has not grown, so a request does not hit the disk every time. It is read again once nothing shows it and more room exists. If the reread fails because the folder is gone, the old cached copy keeps serving.

For the reader, the tests cover five names under hard links, symbolic links, one repeated element name, and copies, with intact and damaged files. The budget has room for two sprites. The charged total must be exactly two sprites in every case. The trailing "after" element decodes only when the shared file was charged once. Valid images must share pixel data. For the budget, a step table pins down fit, ask-once, refusal and the final room.

For the cache, a helper writes square-sprite skins at a given x. The tests check that a shown first skin starves the second. They check that a shown skin comes back with the same pixels, and that hard-linked sprites count once in the held total. The short-skin sequence checks the x positions: stale while the room is unchanged or the skin is shown, stale while the folder is moved away, then fresh with all sprites once the first skin can be released.